The command-line tool answers questions about one nominal design: mid gear, sweeps, valve events, checks, balance. It cannot say which dimensions matter or how much the valve events scatter once parts are made to real tolerances and pins wear. A designer checking a gear before building has to nudge dimensions by hand and rerun the events. Two commands are wanted, `sensitivity` and `tolerance`. The first ranks dimensions by how far a small tolerance moves a chosen event figure. The second reports the spread of the events over random samples. Both should be described in the help text and fail cleanly on bad options.

The dispatcher in RunCli checks the command name against a fixed list: dims, midgear, sweep, save, render, check, pivots, diagram, events, report and balance. It rejects anything else with "unknown command". Some commands have their options parsed early, before the design is loaded, so that a usage error comes back at once. The commands that need no GUI then go to their Run functions. After that EnsureGuiApplication runs for diagram and report. So the new commands have to be wired into all three places, and the usage text has to describe them.

The analysis itself lives in the model: ComputeSensitivity with its SensitivitySettings, and RunTolerance with ToleranceSettings. The CLI wrappers go in their own files, each with a header. The sensitivity header declares SensitivityOptions, ParseSensitivityOptions and RunSensitivity. It also declares the option readers both commands share, TakePositionsOption and TakeCountOption. The tolerance header presumably mirrors this with ToleranceOptions, ParseToleranceOptions and RunTolerance. This file only needs to include both headers, add both names to the accepted list, and route them.

I follow the pattern events already uses. I parse the options up front into a throwaway options struct and return UsageError on failure, and the Run function parses them again later. That keeps a mistyped `--of` or an out-of-range `--samples` from being reported only after a design file has been opened. The parse is duplicated, but that is how the other commands work here, and it keeps RunCli uniform. Both commands compute only, so they dispatch before EnsureGuiApplication, next to balance. Putting them in the GUI branch would start an application for no reason.

Most of the work in this file is the help text, and it has to match what the commands do. Sensitivity takes central differences with a step of 1e-3 of the value. For a value of 0 the step is 1e-4, and for angles it is 0.01 degree. Mid gear is found again on each side. The ranking is by how far a 0.001 (0.1 degree) tolerance moves the figure, with cutOffDiff as the default figure. I list the other figure names, and I describe the CSV columns and the "fails" marker for where the linkage does not close at the step nor at a tenth of it. Tolerance uses 1000 samples by default and at most 1000000. Without any `--tol`, every length gets ±0.002 and every angle ±0.1 degree, and wear W is applied to rod and link lengths. The same seed gives the same figures on any number of threads, and the threshold on |cutOffDiff| defaults to 1. The report's robustness page uses kDefaultLengthTolerance, kDefaultAngleTolerance and quotes 1000 samples, so the numbers in the help must agree with those constants.

There are edge cases to keep in the documented behaviour. Both commands exit with status 1 when the design does not close at a requested position. Sampled failures are counted as a "failed" share rather than aborting the run. Neither command has a `--help` of its own. Like most commands they fall under the program's general help, and that help branch still needs a look so the new names reach it.

Tests should check several things. "sensitivity" and "tolerance" must no longer give "unknown command". A bad option, such as `--samples 0` or an unknown `--of` figure, must return the usage error before any design is loaded. A design that closes must exit 0 and produce CSV with the documented header. A fixed seed must give identical tolerance output with `--threads 1` and `--threads 4`. A non-closing design must exit 1.